The "file" command's path can contain a NUL byte. When it does, the filter checks and scans whatever file the path names up to that NUL, not the path it was given. Such a path should get the same "Error: File Not Found <path>" answer as a missing file, with the full path shown, so no unintended file is read.

Today processRequest answers "File Not Found" only when tmg::fs::isFile(path) says the path is not a file. A std::string can hold a NUL, but the system treats the path as ending at the first one. So "plain\0.msg" is probably taken as "plain", and that file gets opened and scanned. The simplest fix is to reject any path with a NUL before touching the file system, in the same branch as the missing-file case. That way the answer form is unchanged and escapeString still prints the whole path, NUL included, as \0. I would rather not try cutting the path at the NUL, because that is exactly the wrong behaviour.

The header comment listing the answers needs to name this case too. While I'm there I'll correct the hasEnvelope comment: a stream that is not open or cannot seek is left failed, not cleared. The tests should pin down the answer to a path that names an existing file followed by NUL and ".msg", with the NUL shown escaped and no log line written.